The same logic that hands a slot's raw file pages back after an object is read is copied into both the save path and the reachability pass. The two copies can drift apart. It should be defined once, so large files keep their memory bounded in both passes.

Today SaveToOutput and ReachableSlots each carry an identical guard-and-release block. For a slot that is not compressed, has a non-negative RawStart and a positive RawLength, and whose RawStart falls inside FFileBytes, the block calls FFileBytes.Finished on the view's substring covering that raw text. The duplication is the whole problem. If someone later fixes a bound in one copy, say RawStart plus RawLength running past the end, the other copy stays wrong. I'm moving the block into one private TPDFDocument member that takes a const TPDFIndObj reference and returns early when the guard fails. That matches how DropObjectStream and ForgetSaveParse are already factored.

Behaviour should not change. The conditions stay exactly as they are, including the unchecked end of the range, which substr already clamps. The header needs the declaration, and both call sites collapse to a single call. A test should check that a save and a reachability pass still produce the same output and release pages as before. It should also cover slots that are compressed, have a negative RawStart, or have a zero RawLength, none of which may call Finished.